Colour values are hard-coded throughout the UI code, including the five-colour table for monster extract squares. These values should come from one shared palette, so the theme's colours are defined in one place and can be adjusted consistently instead of hunting down scattered literals.

Today `extractSquare` keeps its own function-local static array of five colours: black, 0xFC4359, 0xF7A944, 0xF5F5F5 and 0x64E682. It picks an entry when `extract` is between 0 and 4, and falls back to a literal `QColor(Qt::black)` otherwise. The same kind of inline literal shows up in many other widgets, such as ripples, scrims, progress indicators and card text. So the theme has no single source, and a tweak to one shade means grepping for hex values.

I'll move the extract table into the shared palette header as `extractColours` and take a reference to it. For the fallback I'll use `colours[0]` rather than another black literal, so the out-of-range colour follows the table's first entry. The bounds check stays as it is, so negative values and values of 5 or more still use that fallback. The palette entry should probably keep the same five colours in the same order. A test should check that index 0 through 4 map to the expected fills and that -1 and 5 give the index-0 colour. The border still comes from `SharedColor::primaryColor`.